The help window and clock window still carry form-designer names: TForm2, TtockelFORM, Image1/2/3, Label1, JvTimer1Timer, Help1Click, WaveOn as a bare field. Their tests reach into that public state and each test file wires the program up by hand. The code should read by what things are (help window, logo, backdrop, text, wave step, show help), with state read through accessors. Tests should start the program the way it really starts. The window-class names that window-manager rules match, "TForm2" and "tockelFORM", must not change. Also pin down that the window manager's close on the help window only hides it.

Today the help-window fixture builds everything itself. It makes a scratch directory and points g_runtime_dir at it, and sets the fixed clock to 22:10:30. It constructs TtockelFORM and TForm2 on a ClockServices bundle, links them with SetHelpWindow, and calls FormCreate, ShowAtStart and the help FormCreate in order. The destructor resets the help window before the clock. The settings tests repeat the same wiring in their own ClockRun, wrapping creation and Close in RunHandler. Both copies have to stay in step with the real startup sequence, and the tests lean on public members like WaveTable, WavePhase, Image2, Label1 and render.TimeColor.

I'm renaming the classes to ClockWindow and HelpWindow and their members to what they mean. The tests then read state through accessors: Wave(), WaveOn(), WavePhase(), Logo(), LogoSource(), Backdrop(), Text(), Opacity(), TimeColor(), ShowTime(), OnTop(). Handlers become OnShowHelp and OnWaveStep, and the bounds constants become kLogoBounds and kLogoSourceWidth. PaintRoundWindow becomes PaintRoundPanel, since it paints a panel and not a window. The layout keeps class_name "TForm2" and "tockelFORM", with a comment saying why, and the creation test still checks "TForm2". Those names are the contract with window-manager rules and scripts. Renaming the C++ types must not leak into them.

The shared harness is a ProgramRun that owns the desktop, time and store and does the startup once. The help fixture shrinks to thin accessors over it plus references to desktop, time and store. The settings ClockRun becomes a subclass that passes its store and a 3:15:00 time through designated initialisers. With the harness I can drop the per-fixture g_runtime_dir assignment. Whether ProgramRun handles the runtime directory itself still needs a look.

The key-table test is the awkward one. It used to set opacity, width, colour, ShowTime and OnTop straight on the form and call ApplyOnTop, and once those are behind accessors that isn't possible. It also wasn't honest, because no real run gets into those states that way. Instead each case seeds a MemoryStore with AlphaBlendValue, width, height, timecolor, ShowTime and ontop and starts a fresh ProgramRun on it. The settings loader only accepts a stored version of at least 110, so StoreWith probably has to supply one. To catch a case that silently falls back to defaults, I ASSERT that the width and the window's on_top came up as seeded before typing. Since it no longer needs the fixture, it becomes a plain TEST. I'm also tightening the frame check from at-least-one to exactly one frame per key, so a key that draws twice shows up.

There is one new behaviour to pin. A close request from the window manager on the help window, delivered through the desktop's second event sink, must hide the window and not quit. The test shows help, fires CloseRequested, and expects the window hidden and desktop.quits at zero. The handler wiring for that lives in the help window's source and needs to route close to hide.

The other tests keep their meaning and only change vocabulary. These include centring only on first show, the wave timer running only while visible and waving, the phase wrapping after 105 steps, and Escape and 'h' hiding. The settings tests move to Settings().StoredVersion(), and the clock window's constructor gets the settings object from the services instead of building menus, tray and timer inline. The help source loses TLabel and its local constants, so their new home has to be checked when moving them.